The PNG writer and the PNG checker each carry their own copy of the chunk CRC-32 code. Because of this, they could quietly drift apart, and the checker might then reject files the writer produced. The CRC should be computed in one place that both use, so that written files and the check always agree.

Today the writer's anonymous namespace has its own Crc32. It builds the standard reflected table from 0xEDB88320, takes an optional starting crc, inverts it on entry and inverts again on return. The checker has a near-identical copy that starts from 0xFFFFFFFF and never takes a seed. The two agree for a zero seed, and PutChunk never passes anything else, so dropping the seed parameter changes no output. I will make the checker's version a public static on CPngCheck. The checker is the thing that defines what "valid" means, so it should own the function. Its header then needs <cstdint> and <cstddef> so the signature stands on its own. The writer includes platform/PngCheck.h and calls CPngCheck::Crc32 in PutChunk. Its <array> include goes away along with the table. I still need to check that nothing else in the writer uses <array>.

A test should round-trip a file: the writer produces a PNG, and CPngCheck::Check accepts it. It should also check Crc32 against a known PNG chunk value, for example the fixed CRC of an empty IEND chunk, and confirm that a size of zero returns 0.